Today the availability sharing sheet offers pills and slots even when the chosen person performs no service, and a staff member's services that fail to load are not reported. A person without a service should be told so and share nothing. A failed read should show an error with a retry. Tests need to reach these cases, including the failed read.

The test fixture header forward-declares AvailabilityShareSheet, and openSheet takes only a context. The sheet's open function now takes a Readers bundle in place of a single SlotReader. That bundle holds the slot reader and a services reader, with real readers used as defaults. The fixture's signature has to name AvailabilityShareSheet::Readers, and a nested type cannot be reached through a forward declaration. So I drop the forward declaration in the header and include the sheet's header. I give openSheet a defaulted readers argument so existing tests compile unchanged. The fixture's source passes the readers on with std::move.

The new tests need three things pinned down. First, an owner without services, and a collaborator without services, see the "aucun service" count line. Second, an employee with no services of their own still gets the salon's services. A services reader that fails should show the sheet's error view. The gallery call site also moves to the braced Readers form.